A jump fitted to a video is only held by the main window as a bare fit and a file name. It never enters the lesson's log, and nothing can be done with it afterwards. The fitted flight should join the log as a video flight in the exact model. From the video window, the user should be able to ask "Was wäre, wenn…": fly that same take-off with another tuck, either from a plan or from a cell of the landing map, and see the result drawn over the video.

Today `ToolWindows` only forwards `VideoWindow::videoFlightFitted` through its own signal, and the main window stores the `JumpFit` and file name in `keepVideoFlight`. That pair is never logged, and it lacks the flight parameters needed to re-fly the take-off. I'll move ownership into `ToolWindows`: on a fit, build a `FlightRecord` with `FlightOfFit`, keep it as `videoFlight_`, and log it through `lessonLog_`. `ToolWindows` already owns the log, the map and the video window, so the what-if handling belongs here. The relay signal and the main window's copies go away. Code that read `videoFlight()` on the main window then needs a look, the tests especially.

The what-if has two entry points. `askWhatIf` opens a `TuckPlanDialog` seeded with the video flight's params and athlete. The map request opens a Tuck map in the exact model at the fitted speed and angle. The map window is shared, so I need `mapForVideo_`. `showLandingMap` clears it, and the video's request sets it afterwards. A flyRequested cell goes to `flyWhatIf` only when that flag is set, a video flight and the video window both exist, and the speed and angle equal the fitted ones. Any other cell still goes to the main window. Both entry points return early with no fit. The test should pin down that a fit lands in the log as a video flight with the exact model, the fitted speed, the file name and the athlete.